Writing a list can fail in ways the caller cannot tell apart, and it can leave stray temporary files behind when a write is killed. A failure should report whether an .xlsx cell is too long for a workbook cell and what system error caused a failed write. Leftover temporaries from earlier interrupted writes of the same file should be cleaned up. When the rows are cards, the caller should be able to pass each row's card number along with the rows.

Today the WriteList declaration promises only two reasons for returning false: the file cannot be written, or a cell holds text that code page 932 cannot hold. It replaces the file only when the write is complete, so it probably writes a temporary first. A write killed midway would leave that temporary lying beside the target. Callers also get only a one-line string. They cannot tell a disk error from a data problem, and .xlsx has a per-cell length limit that a long cell exceeds.

I plan to document errno as the failed write's system error, or 0 for data problems. The .xlsx cell-length case becomes a stated failure, and a write removes stale temporaries of the same file. ListRows gains a cards vector that defaults to empty, so existing brace-initialisers still compile. That needs <cstdint> for std::int32_t. The implementation still needs the matching changes.

Tests should pin down three things. A too-long .xlsx cell should fail with errno 0. A leftover temporary should be gone after a write. Rows with no card numbers should write exactly as before.